The test sources do not follow one consistent layout. Some lines run past the column width, some call chains are broken in odd places, and short one-line helpers are spread over three lines while similar ones sit on one. The other test files and the engine parameter code have the same problem. I want every touched source to match what the project's formatter produces, so a formatting check passes and later reviews show only real edits, not whitespace noise. No test, expected value or behaviour should change.

This test file exercises the UI message reader and state writer against a small `MixParams` struct. Its layout drifts in several places. The `mix` field chain wraps `addUnit` mid-argument list. `onMix` takes three lines although it would fit on one. Several test-case initialisers, such as the "NaN unit position" and "hidden emphasis" entries, are too long for the width. The ternary that builds `expected` in the stepped-values test is aligned by hand instead of the way the formatter would lay it out. None of this affects behaviour. It only means running the formatter over the file would rewrite it, so any real edit would arrive mixed with unrelated reflow.

These lines do not match what the formatter produces. Sibling test files show the same symptoms. There are template specialisations of `savedSize` on single lines, a long `Bytes expected` literal, a one-line `valueMap` spread over three lines, and hand-grouped byte tables. The `EngineParams` declaration has the opposite issue: `latencyMs` and `overlap` chains are split even though they fit on one line.

I want to apply the formatter uniformly rather than hand-edit only the worst lines. A partial cleanup would leave the files still out of step, and a formatting check would keep failing. I could fence the byte tables off from the formatter to preserve their hand grouping. For example, the `spelled` sequence for the stepped path message is currently laid out one map entry per line. But the other tests' raw byte lists will also be packed into formatter-aligned columns, so I'd rather stay consistent than add exceptions. The readable grouping is lost, but the `EXPECT_EQ(expected.size(), 69u)` assertion still guards the length.

The edge cases are places where reflow could change meaning. Adjacent string literals, like the `directCopy` description, must stay concatenated and only move. Braced initialiser lists must keep every element in order when the formatter packs them into columns. The `chord` byte sequence and the `three` document must be rewrapped without any element dropped or reordered. That matters especially for `three`, because `cutShort(40)` depends on the exact encoded bytes, not on the source layout. Template specialisations being split across lines is purely syntactic.

Beyond this file, the same pass has to cover the state-load reader tests, the per-effect save/restore tests and the engine parameter header. Otherwise the tree stays half formatted. I should confirm the formatter configuration in use is the one the project intends, since the output (collapsed short functions, template declarations always broken) depends on it.

Nothing new needs testing. The existing suite is the check: every test should compile and pass with identical expectations. That includes the pinned saved sizes (683, 383 and so on), the 69-byte path message, and the events lists such as "gesture 5 1", "range 5 25", "queue mix". Running the formatter a second time over these files should produce no further changes. That shows the layout is now stable.